The header comment on fun_spdharmhw says it returns a vehicle's speed "after the command". That makes it look like the final speed. In fact it is only the speed the command requests, and the update applies it just where it is lower than the car-following speed. The comment should say this so callers and maintainers don't misread it.

The present comment on fun_spdharmhw describes the result as the speed of a vehicle of class vt at d metres on link l of pair p "after the command". That result is the command for a connected vehicle in the middle zone, and snew otherwise. A reader would take this value as the speed the vehicle ends up with. From my reading of the speed update, it does not assign this value directly. It probably takes it only when it is below the vehicle's car-following speed snew, so the command acts as a cap rather than a target. I'll check the update code to confirm this before writing it down.

I am changing only the documentation. I'll reword it as "the speed the command asks of" the vehicle and add a sentence naming the rule that the lower value wins. The signature and the behaviour stay as they are. Nothing else has to change. If the update code ever stops taking the minimum, this comment will become wrong. A test of the update could pin down that a command above snew leaves the speed at snew.